When a command throws while it runs, the failure does not reach the user the way other messages do. It should appear through the host's usual info message, parented like every other notice. When the windows are torn down, nothing should keep pointing at a host that is gone.

In ProgramWindows::connectHost I already wire the host to the message log, the debug window and the info parent, which is mainWindow. A failure thrown while a command runs is probably caught at the application level, and today that handler has no route to the host. So it is not shown like everything else. The application object can take a report callback. Here I install one that forwards the text to host.showInfo. I reach the application through QCoreApplication::instance() with a dynamic_cast to ProgramApplication, so a plain QCoreApplication, as a test rig might use, is simply skipped.

The lambda captures host by reference, so it must not outlive the windows. That is why ~ProgramWindows clears the report with an empty callback first, before any window is reset. I still need to check that setFailureReport accepts an empty function and that the application falls back sensibly when none is set. A test should throw inside a command and check that the text arrives through showInfo. It should also check that nothing is called after ProgramWindows is destroyed.